When the document transforms a mesh, it rewrites the mesh's vertex record and keeps only the first 32767 vertices. The mesh data object should then read only the vertices the record still holds. Setting a position past that point should grow the record back so the vertex is stored and readable again, and the vertex count should include it.

The mesh data object stores vertex positions in a byte record on the document object, which an earlier test already relies on. The document's own Transform apparently writes that record back with at most 32767 vertices. If the mesh data caches its own vertex count or record size, it will then disagree with the record that now sits on the object. Reading index 40000 could run past the shortened record, and writing there could assume room that is no longer present. I want each access to check the record's current size. A read past the end should leave the caller's WorldPt3 untouched rather than filling it. A write past the end should grow the record to hold the index. Growing it also sets GetVertexCount to that index plus one.

The test should create a mesh and set vertex 0 and vertex 40000. It then transforms with a shift of 5 in x and checks four things. Vertex 40000 now reads nothing, so the sentinel stays. Vertex 0 shows the transformed 6. Writing 40000 again makes it read back as 1. The count becomes 40001. I still need to look at how GetVertexCount derives its value, so that it reflects the record rather than a stale cached number.